The file choosers for images, profiles and Save Selection As Image write out their filter strings by hand. The strings differ in format from one dialog to the next, and Insert Image uses a different chooser from the one the other image pickers use. All of these dialogs should offer their file types the same way, so the lists agree everywhere.

In OnSaveAsImage the CFileDlg gets the literal "PNG (*.png)" as its filter. The other image choosers pass their own hand-written Qt filter strings. The background pages spell entries like "JPEG (*.jpeg) (*.jpg *.jpeg)" and "All Files (*.*) (*)". Insert Image uses a different text and goes through UiServices().GetOpenFileName rather than CFileDlg. There is already a FileFilter table type and QtFilterList, which appends the patterns in parentheses after each entry's text. I want every dialog to build its filter string through that, so the format comes from one place.

For the save dialog I declare a one-entry FileFilter array holding the PNG text and the pattern "*.png". I pass QtFilterList(kPngFilter, 1) and keep the filter index at 1. I'm not sharing the image list here because saving only writes PNG. With this change the offered filter string becomes "PNG (*.png) (*.png)". The SaveAsImage test has to expect exactly that text, so it pins down the new format.